The station table should be able to read everything per node from the host ledger, but the ledger falls short in several ways. It drops a report the module handled with a non-zero status, even though the module counted that report first. As a result, a station that did answer can be treated as silent and have its automatic hosts moved to its TPC node. It counts a request only when a host's bytes match and it was sent, and it forgets those counts once the node goes. It also cannot say when a radio was asked for more nodes than its table holds.

Today `delivered` returns at once when the status is non-zero, before it checks for a start, stop or report. That is right for starts and stops, because a refused start or stop changes nothing the hosts hold. It is wrong for LM and TPC reports: the module counts a report against its node before it tries to complete it. So a report whose completion failed still means the station answered. Because the ledger misses it, `unanswered` can see three requests and zero reports, and `giveUpSilentStations` then moves automatic hosts that the module keeps. I will reorder the branches. Reports are matched by id and size alone. Start and stop keep the `status == 0` condition.

The counters live directly on `Node` as `requests` and `reports`. They vanish in `retire`, because `addLife` only folds `past` into `history_`. The station table reads `history()`, so these counts need to live in `NodeHistory`. Moving them into `past` is simpler than keeping two copies, and `unanswered` and `reported` can read and write `past` directly. I also add adds, removals, failed, `hostsAsked` and `inTable`. `addLife` sums the counts and ORs the host mask, and `history()` marks every live node as in the table.

How requests are counted should follow the module: a request counts on the node that sent it, whichever host it served, and whether it went out or failed. At present `hostOf` counts only when it is both sent and matched. I will pick the sender as the matched node, or else the node the body names, keeping the `nodes_.find(named)` iterator for that. A sent request raises `requests` and runs `mayBeSilent` under the match's key or the named key. An unsent one raises `failed`. `served` stays tied to a sent match, since it is per host. If no node is found at all, nothing is counted, which seems right.

For table overflow I need a count of nodes per radio. Node creation is spread across `start` and the TPC move in `giveUpSilentStations`, each doing its own `try_emplace` with a long `Node{...}` literal. Folding both into one `nodeFor` gives a single place to set the radio, count the add, and bump the radio's table count, and it removes the duplicated literals. `setShare` does the same for recording a host's share together with the bit for that host in `hostsAsked`. `retire` counts the removal and decrements the table count.

The overflow flag is sticky. It is set once the count goes past 128 and never cleared. Once the module has evicted or refused some node, which no event reports, the ledger can no longer tell which nodes the module holds, even after the count falls again. An existing node keeps its first radio, so its count stays with that radio. A TPC node created by the move counts against the LM node's radio. `overflowed(radioId)` has to return false for a radio never seen. The JSON and table code that reads these fields needs updating alongside, probably through shared row and cell helpers.

Tests should pin down the following. A report with status 1 still keeps the automatic hosts on the LM node, just like status 0, while no report moves them. One matched sent request, one sent request with other bytes, and one unsent request should give two requests, one failed, one served for host 1, `hostsAsked` of host 1's bit, and `inTable` set. A radio should become marked as overflowed only once it is asked for its 129th node.